The index tests and tools still navigate tags with an older set of cursor codes, and some places pass raw numbers: -3 and -1 to Navigate, error code 65164, codes 5 and 2105, a table state of 1. They also reach the lock-wait setting through the index file class. The constants in use should be one shared, named set, so readers can tell what each call and assertion means. That also keeps tests in step when the numbering moves.

Today the robustness test counts keys with Navigate(navcode::kTop) and navcode::kNext. It configures locking through DVobjIndexFile::SetLockWait, and it expects the refused-lock error to carry the literal code 65164. The tag implementation is moving to the recreq names (kFirst, kLast, kPrior, kNext, kReread), and Navigate's reversed-tag swap is being rewritten in those terms. So every caller has to move too, or it will stop compiling once navcode goes away. In this file I switch WalkCount to recreq::kFirst and recreq::kNext. I call SetLockWait unqualified, since it is probably now a free function, which is worth checking against the header. I compare the error code against resmsg::kLockFailed. I should confirm that resmsg::kLockFailed really equals 65164, so the assertion stays just as strict.

The same sweep reaches the build, tag, benchmark, handler and verify code. The verify loop, which passed -3 and -1, becomes recreq::kFirst and recreq::kNext. That only holds if those values match the old codes, so I need to check them. The test's behaviour should not change. It still sets the wait to 200 and 50 while the child holds the lock, expects the failure with "T.NDX" in the message, then resets to 5000 and 50.